Bit-depth differences are spread across the smoothing code as scattered branches on pixel size and ad-hoc conversions. Widening the 8-bit key colour to 16-bit uses its own copy of the host's conversion inside an if-constexpr. The wanted outcome is one place that answers per-depth questions, so each function reads the same at every depth and adding or checking a depth touches one spot.

At present widenKeyColor branches on kIsDeep<Pixel>. In the deep case it widens each of alpha, red, green and blue with the CONVERT8TO16 macro from AE_Macros.h and casts the result to A_u_short. Otherwise it returns the PF_Pixel unchanged. The comment spells out the formula as (c * 32768 + 128) / 255. Other code is being moved onto DepthTraits<Pixel>: the pixel word type replaces the sizeof-based conditional_t, and the lane helpers take over the explicit 4- and 8-byte branches. So the key colour should go through the same traits. I will build the Pixel from Traits::fromEightBit applied to each channel, in the same alpha, red, green, blue order. With that, the AE_Macros.h include is no longer needed here.

DepthTraits probably still needs a look. I have to make sure it has fromEightBit for both depths: identity for 8-bit, and exactly the host's 8-to-16 rounding for 16-bit. If it differs by even one code value, key matching in 16-bit will change. I will shorten the comment to say the colour is widened as the host widens it, rather than repeat the formula. A test should check that fromEightBit matches the old formula for every value from 0 to 255, including the end points 0 and 255, and that 8-bit colours come back unchanged.